When a folder held under Wine is moved or replaced from the Unix side, a rename inside it can still go through and act on whatever folder now sits at the old path. A remove has no check at all. Before acting on a name, both should confirm that the path still leads to the held folder and report it missing otherwise, so entries in an unrelated folder are never touched.

Today `rename` checks the path only when the folder is open and `names_.readNamesIfChanged()` reports a change. The idea was that the folder's own renames leave its last-write time alone, while a folder put in its place carries a different one. That still means the names get read first, possibly from a different folder, and when nothing registers as changed the rename goes through unchecked. `remove` is simply inherited from `Win32Folder` with no check. I'll make `rename` call `isStillAtItsPath()` first and return `FileError::Missing` on failure, and only then read the names. `remove` will require `isStillAtItsPath()` before delegating.

Since `isStillAtItsPath` is already false when `identity_` is unset, the old `isOpen()` guard isn't needed. I'll note that in a comment. I'll also override `pathReachesIt()` to return `isStillAtItsPath()`. The base class probably consults it elsewhere, and that use still needs a look. Tests should swap the folder at the path from the Unix side with matching names and no apparent change. Then rename must return Missing, remove must return false, and the replacement folder must stay untouched.